The preview view and its neighbours still pull in a header whose name, "surface parts", no longer fits what it holds. It should use a name that describes widgets. The preview's fixed size is given as two loose dimensions rather than one size value. Naming and sizing should read consistently across the shell code.

Right now VelkPreviewView includes shell/VelkSurfaceParts.h and calls setFixedSize(previewWidth, previewHeight) with two separate constants. The header is being renamed to VelkSurfaceWidgets.h across the codebase. That is part of a broader move away from the vague word "parts": VelkAppDelegate::Parts becomes Factories, with systemParts renamed to systemFactories and parts_ to factories_. So every file that includes the old header has to switch, or the build breaks. That covers this file and at least one other that includes it alongside MediaService.

For the sizing, I want a single previewSize constant, probably a QSize, so setFixedSize takes it directly. I need to check where previewWidth and previewHeight are defined and whether anything else still uses them. The backdrop geometry and the outline path both come from rect(), so they follow the fixed size unchanged. A test only needs to confirm that the preview's size stays the same as before, and the existing delegate tests need updating to build VelkAppDelegate::Factories.